Many source files each define their own small helper that clamps a 64-bit value to the int32 range, or that multiplies and adds times without wrapping on overflow. These helpers go by several names (Saturate, ToInt32, ClampToInt32, SaturatedProduct, SaturatedSum), and some call sites write the clamp out inline. The same arithmetic should live in one shared platform place that every caller uses. That way the overflow rules stay consistent and get tested once, and new code reaches for the shared helpers instead of adding another copy.

In the movie decoder, the frame count and duration come from times that a damaged file can set to anything. Today SaturatedProduct and SaturatedSum in the anonymous namespace guard this with __builtin_mul_overflow and __builtin_add_overflow, and both return INT64_MAX on overflow. Their comment says the inputs are all 0 or more. That is why saturating only at the top was enough here. Other files repeat the same idea for int32: a std::clamp from int64_t to INT32_MIN..INT32_MAX, under a local name in some files and written out inline in others.

I'm moving all of this into one platform header. The decoder calls SaturatingAdd and SaturatingMultiply there, and everyone else calls SaturateToInt32. I could have kept the decoder's local pair, since it already worked. But a shared version can be written once to cover negative overflow properly, which a local copy that assumes non-negative inputs does not. The decoder's call sites keep the same shape: durationMs times 1000 plus half the frame time, divided by frameTimeUs. The header's exact behaviour on negative overflow is worth a look, though the decoder's inputs should not hit it.

Every other file needs the include. The local helpers go away: Saturate, ToInt32, both ClampToInt32 overloads (including the double one), and the downloader's copy. The one strtol result that is a long gets converted through int64_t before it is clamped. Tests should pin INT32_MIN and INT32_MAX at both edges and in-range values passing through unchanged. They should also show that a multiply or add past INT64_MAX stops at INT64_MAX, so a huge durationMs gives a finite frame count.